Large item imports are slower than they need to be, and two costs stand out. During a bulk write, every secondary index on the written tables is dropped and rebuilt at the end. That is wasteful for an index whose keys the write adds in ascending order, such as the index on the item of rows written item after item for new items: keeping it live only appends, while a rebuild sorts data that is already sorted. Also, every buffered cell is copied and converted again as it is bound. Large imports should get faster, and the dataset must end the same.

Right now `BatchInsert::Bind` passes each waiting value through `CDbStatement::Bind`. That path copies the value and coerces it to a kind before handing it to the engine, once per cell across `rows * columns_` parameters. The values waiting in a batch are already of the kinds their columns take, so the copy and coercion buy nothing. I will bind them directly with `BindFieldValue` on `statement.Handle()`. I'm not making the statement's own `Bind` cheaper for everyone, because other callers probably rely on its coercion. The direct path skips the statement's error reporting, so on a non-OK result I need `connection_.ReportEngineError()`. That means `BatchInsert` has to keep a reference to the connection. I still need to check that `ReportEngineError` returns false and fills lastError the same way the statement did, so callers of `Flush` see no difference.

`DeferredIndexes::Drop` reads every index of each named table, except those the engine made for UNIQUE constraints, and drops them all. It records each index's name and CREATE statement so it can rebuild them later. I will add an optional list of names to leave alone, defaulting to empty so existing callers behave the same. A kept index is never added to `found`, so it is neither dropped nor recreated and simply stays live during the write. Index names in the engine are case-insensitive, so I compare with `strcasecmp` rather than exact string equality. A kept name that matches no index does nothing, which is harmless.

The header comment needs a sentence explaining why an ascending-key index is better kept. The import is probably where the kept index gets named, and that still needs a look.

Tests should pin down that a large import still ends with the same indexes, names and entries as the row-by-row way. They should also check that a kept index exists throughout the write, that a kept name matches regardless of case, and that a bind failure in a batch surfaces as an error with lastError set and lets the transaction roll back.